Encoding a text file fails or garbles it when it comes from a typical Windows editor. A leading UTF-8 byte-order mark should be ignored. CR, LF and CRLF line ends should all count as line breaks, so encode reads text the same way decode writes it.

Today encodeCommand decodes the bytes as UTF-8 and checks that they round-trip. It then deletes every '\r', splits on '\n' and drops one trailing empty element. A file that starts with EF BB BF fails the UTF-8 check, because QString::fromUtf8 skips the mark and the re-encoded text no longer matches the bytes. It is then rejected as not UTF-8 text and the encode aborts. Deleting every '\r' also merges lines that end in a lone CR: "jeden\rdva" becomes "jedendva" instead of two lines.

I strip the three-byte mark from the byte array before decoding. The round-trip check then compares against the stripped bytes. Line splitting moves to LineCodec::splitLines so that CR, LF and CRLF are all treated as breaks. The shared name suggests decode uses the same codec, but that still needs a look. The splitter must keep the old edge cases: empty input yields no lines, one trailing terminator adds no empty line, and a blank line in the middle survives. A test should encode and then decode a BOM file with CRLF ends, a file with mixed ends and no final newline, and an empty file. It should expect LF-only output, with every line ending in a newline.